Language text lookups are written as bare numbers, such as slot 103 for the save sub-folder text, so readers must trust a nearby comment to know which text is meant. Each lookup should name its text, so the code is readable and a wrong slot is easy to spot.

Today LoadSettings builds the save sub-folder name from program.LangText[103], passes it through SaveFolderText, and appends it to ProgramSaveFolder when SaveOption is "1". A trailing "/Graphics/" comment says what 103 is. The comment above SaveFolderText also spells out "LangText slot 103". That second copy of the number goes stale if slots are ever renumbered. The same pattern appears elsewhere: 40 for the missing-palettes message, 43–46 and 4–5 in the browse dialog, 3 after a language switch, and 119 and 121 in the save-folder question.

I'll give each slot a named constant and use it wherever LangText is indexed. I'm keeping plain indexing instead of adding an accessor per text, because that is the smallest step and leaves the text table as it is. The comment should describe the text, not the number. The constant for the sub-folder must still resolve to 103. A test should pin that down: SavePath under each SaveOption branch should come out as it does today, with the folder text still made safe.